In the stage panel form, compact controls placed in the value column should sit at the left edge of that column, vertically centred, as the colour well already does. Number-row sliders must still stretch across the column up to their numeric field. The rows should look consistent without each row builder fixing alignment itself.

Today addColorRow adds the well through addRow and then reaches into m_layout with itemAtPosition(row, 1) to set Qt::AlignLeft | Qt::AlignVCenter. Only that row gets the left alignment, so any other compact widget added through addRow has to repeat the same fix. I want left and vertically centred to be the default that addRow applies to column 1. Then addColorRow can drop its override and simply call addRow. That part of addRow still needs to be written and checked.

The catch is addNumberRow. Its slider is meant to fill the column up to the field in column 2. With a left alignment on its layout item, the slider would collapse to its size hint. So after addRow I reset that item's alignment to an empty Qt::Alignment() and leave a short comment saying why. I prefer this to giving addRow another parameter because the slider is the only row that stretches. A test should check that the colour well sits at the left edge of column 1 and keeps its fixed size, and that the slider's width reaches the field.